The table panel records a measurement from loose pieces: the volume and pressure label texts, T in kelvin and n in mmol. It then formats them itself. The gas model should produce the recorded measurement instead, so that every caller records the same V, P, T, n texts in one consistent form.

Today `TablePanel::recordMeasurement` takes two label strings and two doubles. It turns them into the four cell texts through `MeasurementRecorder::measurement`, which trims the "mL" suffix, swaps points for commas, rounds kelvin to one decimal and writes n in free form. That formatting belongs to the gas readings, not to the table. The gas model is gaining a pressure hold that needs its own view of the state, and a `GasModel::measurement()` that builds the readings from its own volume, pressure, temperature and amount is the natural source. So the panel's slot will take a finished `GasMeasurement`, forward-declared in its header, and drop the conversion step.

I keep `MeasurementRecorder::Measurement` as an alias for `GasMeasurement`, and `measurement()` becomes a thin forward to `GasMeasurement::fromReadings`. That avoids reworking the planning code that reads `texts`. The callers of the slot probably need updating to pass `model->measurement()`. Tests should pin the exact texts: "48,1" from " 48,1 mL", the one-decimal kelvin, and "-0" becoming "0".